When a full-picture step is followed and the server redirects, the picture's facts are matched and recorded against the address the page arrived at, not the address the walk asked for. The entry is then not filled in, or a failure is reported under the wrong address. Matching and failure reports should use the requested address.

In Arrived, the FullPicture case compares the single entry's picture URL key against PageAddressKey(address) or PageAddressKey(location). It then calls pictures_.FillIn(address, ...) and reports "no picture at this address" under address. The function separately uses location, which probably means address is what the walk requested and location is where that led. The parameter address, though, is the arrived address rather than the one the step carries, step.step.address. After a redirect, FillIn is keyed by a URL the picture collection probably never registered, so the entry stays empty and the case falls through to AddLinkedPage. Any failure is also logged under an address the user never asked for.

I'll use step.step.address, held in a local called given, for the key comparison, the FillIn call and the failure record. Keeping location as the alternate match still covers the redirect. A const reference declared inside the case needs its own braces, so the case gets a block. Tests should cover a redirected full picture being filled in under the requested address, and an empty page reporting the requested address.